Under sanitizer builds, the delivery test where eight senders race to one listener is too slow. Each sanitized vell takes about a tenth of a second of CPU just to start. The 30-second window for reading every message can run out before the test has anything to check. The test should pass reliably in sanitized builds and still exercise the same concurrency.

ManySendersOneListenerEachMessageOnceInSenderOrder starts eight sender threads, each sending k_per_sender = 40 messages. It then waits on listener->read_messages for all of them with a fixed 30-second timeout. Every send probably starts a vell process, so the run makes 320 process starts. When a sanitized start costs a tenth of a second of CPU, that total can eat most or all of the 30 seconds on a loaded machine. The failure is then a timeout, not a real ordering or delivery bug.

I mirror what the journal test already does and branch on VELL_SANITIZED. The sanitized branch drops to 20 messages per sender and allows 100 seconds for the read. The normal branch keeps 40 messages and 30 seconds, moved into a k_all_read constant. The eight senders stay in both branches, because the race between them is the point of the test. The only-once and in-sender-order checks are unchanged. I also cut the journal test's sanitized k_each from 250 to 50 and reword its comment, since it still needs at least one rotation.